The readings chart in the history view always draws every sample with a small circle marker, even when it is showing a dense min/max envelope rather than the real points. Markers should appear only when each point is really drawn, so that dense views look like a clean band.

DrawReadingsChart asks the series for an envelope sized to the axis width, falling back to 800 columns when the width is 50 or less, and passes the result to ReadingsGraph. The graph keeps whatever scatter style it was created with. Once the range [first, end) holds more than twice the columns, the envelope's vertical strokes get a circle at each end, which means a smear of dots. I keep the column count in a local so the envelope and the marker decision agree. Then I let the graph show markers only when the range-aware AllPoints(columns, first, end) says every point was handed over. The shared helper in FormParts also turns antialiasing off for dense data.

The dose chart in the other form needs the same call so the two charts behave alike. Edge cases are an empty or inverted range and a narrow axis. A test should pin AllPoints(columns, first, end) at exactly 2 * columns and one point above it.